The benchmark's walk-based text painter carries its own copy of the fitted-text painting logic: measuring, ellipsis truncation, background fill and run painting. This duplicate can quietly drift from the real painter, which would make the benchmark compare something other than the fitting strategy. Only the fitting step should differ.

Today paint_text_walked in the benchmark builds a SurfaceMeasurer and calls fit_text_length_walk. It bails out on a negative length, copies into a fit_text_limit buffer and swaps in "..." at ellipsis_start. It then fills the background with paint_rect and draws with paint_text_run. This probably mirrors what paint_text_fitted does with fit_text_length, but it lives in a second place. The only intended difference is which fitting function runs. So I want paint_text_fitted to take the fitting rule as a parameter: a function pointer with the same (measurer, text, width) → length shape as both fit functions. It defaults to fit_text_length, so existing callers stay unchanged.

This header needs text_fitting.h so the default argument can name fit_text_length. I chose a plain function pointer over std::function or a template to keep the declaration simple and free of allocation. Once that is in place, the benchmark body collapses to a single call. The implementation of paint_text_fitted still needs a look to confirm it calls the rule through the pointer and keeps the negative-length early return. A test should check that both rules give identical painted output for text that fits and for text that is ellipsized.